The trash helpers report failure in two separate channels. writeInfo returns a bool and moveToTrash returns an empty string, and in both cases the reason for the failure goes into an optional QString out-parameter. A caller that passes null loses the reason entirely, and the empty-string convention is easy to misread. Other code in the project is moving to a single result type that carries either the value or the cause. The trash code should report the same way, so callers handle failures uniformly and cannot drop the cause by accident.

Right now writeInfo writes the .trashinfo file through QSaveFile. On any open, write or commit failure it copies file.errorString() into *error, but only if the caller passed a non-null pointer, and then returns false. moveToTrash has three failure paths. The first is when filesFolder() is empty, which gives a message naming trashRoot(). The second is when writeInfo fails after a successful rename. The third is when rename fails and the cross-volume fallback through QFile::moveToTrash does not succeed either; the cause then comes from strerror of the saved errno. Every one of these paths signals failure by returning an empty QString.

I'll switch writeInfo to framework::Status and moveToTrash to framework::Result<QString>, returning framework::Failure with the same message text on each path. That matches what DesktopLauncher::write, the plist readFile and writeFile, and Perchmover::verify are moving to. I'm not keeping the out-parameter alongside the new return types, because the goal is one channel for errors. I'm also not collapsing the result to std::optional, because that would drop the cause. When writeInfo fails inside moveToTrash, I'll propagate its cause() as a new Failure rather than returning the Status directly, since the two types differ. The errno capture has to stay immediately after the rename so that the strerror text is unchanged.

The header declarations and their comment need updating to match. Every caller of moveToTrash and writeInfo also needs a look, because they currently pass &error and test for an empty string. Tests should pin down three things: a successful move yields the destination path and an info file whose Path is percent-encoded; an uncreatable trash folder gives a failure naming the root; and a failed info write surfaces the file error as the cause.